Directory windows keep their working data in process-wide globals. Every handler has to load the "current" window into them first, and selection info, sum text and button focus are shared by all windows. Each window should own its state, so that two open directory windows never see or clobber each other's data. Tests should be able to open a window and list files without any global preloading step.

Today every directory-window handler starts by loading gDir, the global DirWorking that holds the window, its DirWindowState and its DirTree, the last two from window slots. Procedures such as Dir_ListFiles then read that global implicitly. That is why the benchmark has to call Dir_Load(dir) before Dir_ListFiles(). Selection info, sum text, button-row focus and the pressed button are plain globals too. Tests therefore reset gDirSumText and gDirSelectionInfo in TearDown, and two windows share one copy of each. I am folding the window handle, tree and memory block into DirWindowState, together with the per-window button focus, press, selection and sum strings and the disk bar's state. One slot then holds the locked record. The window procedure fetches the record and passes it explicitly, so Dir_ListFiles takes the state.

I'm not keeping a "load current" global. Threading the pointer through removes the hidden ordering dependency. OpenDirWindow(path, true) becomes DirWindow_Open(path). Tests read state via Dir_StateOf instead of poking slot offsets. The mask list and name history stay shared on purpose. Tests should show that selection info is read per window and that listing works straight after open.